Each wake of a thread that blocks on its descriptor set costs an extra system call: after the wait reports the wake descriptor as ready, the thread still has to read it, or the next wait would return at once again. Wakes are frequent, so this should go. A write that lands after its wait has ended must still end the next wait, and a consumed wake must not keep later waits spinning.

Today the wake descriptor sits in the set level-triggered for input. DescriptorSet::Wait reports it through a Waited struct with a woken flag, and ThreadQueue::BlockOnDescriptors then reads the 8-byte count from wakeFd_ to clear readiness. That read is the only way to stop the next wait from returning straight away. If the set watches the wake descriptor edge-triggered instead, each write is reported once whether or not it was read, so the read can go from the set path. Wait then needs only to say whether the handler ran, and it becomes a plain bool. CollectReady, which only cared about handled, keeps its meaning.

The fallback path with no set uses plain poll, which is level-triggered. It must keep reading after POLLIN, or later polls would return immediately. A late write still makes the next set wait return, because its edge stays queued until a wait consumes it. The header comment has to say the caller need not read. A test should check three things: a write between waits ends the next wait at once; a following wait with no new write blocks until its timeout; and Wait(0) returns true only when the handler was called.